The test Host answers every call to its four callbacks (set, get, command, enum) at once, on whatever thread makes the call. Real Hosts behave differently. Some take a document lock of their own on each call and keep holding it while they notify the plug-in. Others serve calls from other threads only on their own thread, and only while that thread is pumping messages. Tests cannot reproduce either behaviour today, so deadlocks and re-entrancy bugs that only appear under those Hosts go unnoticed. I want the test Host to be able to act like each of these kinds of Host.

Today each static callback, such as SetParameter, looks up the Active() host, returns 0 if there is none, and otherwise records the call on the calling thread. The only lock involved is the private mutex that guards the recorded maps. That is why plug-in code that calls into the Host while holding its own lock, or while a Host notification is in progress, can never deadlock under test. A real Host would expose exactly those bugs.

I'll keep the current immediate behaviour as the default kind and add two more. A tester switches the kind with a call made before the test runs. Every callback body moves into a member Do* function. A single Serve template wraps all four: it looks up the active host and, in the lock-holding kind, takes a recursive document lock around the call. It is recursive because the plug-in may call back into the Host from inside a notification. For the own-thread kind, a hidden message-only window is created on the thread that switches the kind. Calls arriving from any other thread are marshalled there with SendMessage, which blocks until that thread processes messages. That matches how a Host serving calls through SendMessage really behaves, and it needs no hand-made queue or event. The lambda travels as a pointer to a std::function in lParam, which is fine because SendMessage is synchronous. Notifications need their own path as well, so a RunNotifying helper runs the Host side of UpdateController under the document lock when the kind calls for it.

Edge cases: RegisterClass fails harmlessly when an earlier Host has already registered the class. The window must be destroyed by the thread that owns it, so the Host has to be destroyed on its own thread, and I'll document that. The destructor should drop the active-host guard before calling DestroyWindow. Tests should pin down two things. A plug-in that calls the Host from a worker thread while holding a lock the notifying thread wants must not deadlock under the lock-holding kind. Calls from a worker thread under the own-thread kind must complete only while the owner pumps messages.